If I type a laboratory name or address into the protocol header, or edit the protocol date, and then close or save without first leaving the field, the edit is missed. The form does not count as changed and no save prompt appears, so the typed text can be lost. Text still being typed should count as entered.

Right now isChanged compares freshly built protocol HTML and a section count against the snapshot. commitEdits pushes the number section and later sections into their models. Neither one reaches the header's name and address fields or the date item. Those apparently commit only when editing finishes. So text sitting in a focused line edit is not yet in labName or address, the HTML matches the snapshot, and askSaveOnClose never asks. I'll add a private commitPendingInput that calls a new CReportHeader::commitTypedText and pDateItem->slot_updateDate, guarding each with a null check, and run it first in both isChanged and commitEdits.

In the header, the visible text equals the stored value or the prompt whenever the field is not being edited. Committing only when the text differs from both avoids saving the prompt as a name, and avoids redundant sets. The edge case is a user who deliberately types exactly the prompt text; that text is not committed. Calling slot_updateDate is probably harmless when nothing changed, but that needs a look. A test sets the name text directly, then checks four things: isChanged is true, labName holds the typed string, askSaveOnClose returns true, and it shows exactly one message.